The R binding's calibrate call has no way to choose how abc-rejection places its prior points. The batch tool and the Python binding are gaining a choice of Latin hypercube, Sobol' or uniform draws. R users need the same choice, so a calibration run from R can match one made elsewhere.

Right now gx_calibrate takes eighteen SEXP arguments. It builds CalibrationOptions (Out, Jobs, Program "glebix (R)", Figure and the rest), turns them into a request with RequestOf, and attaches the PNG drawer and, if one is given, the R batch runner. Nothing carries a prior design, so R always gets whatever the request defaults to. CalibrationOptions now has a Prior string: empty means DefaultPriorSample, and otherwise it is resolved by name. So I only need to read one more argument and pass it through Text() into options.Prior. Unknown names are probably reported in the user's language by RequestOf, the same way bad methods are, so I don't parse them in this file.

I add priorSample last so the existing argument positions stay put. The registration's count in the init file has to go from 18 to 19. The R wrapper that calls .Call probably also needs a prior_sample argument defaulting to "" and still needs a look. Tests should check that "sobol" and "lhs" pass through, that an empty string gives the default, and that an unknown name produces an error rather than a silent fallback.